When setOptions gets the wrong option count (or, in the graph-cut solver, null values), the solver prints its refusal straight to standard output. Callers that embed the solver, such as a GUI, a service, or a test that wants to check the message, cannot capture or redirect that note. Solver notes that are not failures should go to a destination the caller chooses, with standard output still the default.

Today the MrfSolver base class documents that a bad count in setOptions prints a message on stdout and changes nothing. The GraphCutSolver override also prints on stdout, with its own text for null values. Stdout is hard-wired, so there is no way to route these notes elsewhere. The project already has a MessageSink abstraction with standardOutputSink(), so I'll reuse it instead of adding a callback or an ostream parameter. I'll add a non-owning MessageSink pointer to the base class that defaults to &standardOutputSink(). A public setMessageSink takes a reference, so null is impossible, and the sink must outlive the solver. A protected const note(text) forwards to the sink, so subclasses never touch the pointer. Failures still go through Error and Status; the sink is only for the non-failure notes.

The base comment on setOptions changes to say it tells the message sink. GraphCutSolver's setOptions body and comment have to switch from printing to note(), and any other subclass that prints directly probably needs the same check. A test should install a recording sink, call setOptions with count 2 and with null values, and check that the expected text arrives, that nothing is changed, and that without a custom sink the text still reaches standard output.